The stock item delegates and several report and sheet files have drifted from the project's formatting conventions. Many lines run well past the column width we use elsewhere: long drawIcon calls, fillRect with a ternary, pen setup in the card painter, and stylesheet concatenations. Constructor initializer lists are crammed onto one line. Stray double blank lines follow anonymous namespace openings. This makes diffs noisy and side-by-side review awkward. Please bring these files in line with the standard layout so later formatter runs leave them untouched. There must be no change in behaviour or rendering.

Right now the delegate file works, but its layout does not match the rest of the codebase. In copies(), the minus-button drawIcon call carries its whole colour ternary on one very long line. The StockItemTableDelegate::paint fillRect, the delete-icon drawIcon in ActionColumn, the StockItemCardDelegate::paintRow signature and its setPen(QPen(...)) line all overshoot as well. Both constructors, StockItemDelegateBase and StockItemCardDelegate, list their base class and members on a single initializer line and end with an empty brace pair split over two lines. There is also a double blank line right after the opening of the anonymous namespace.

There is no functional defect here. The cause is simply that these files were written without the formatter being applied. The sibling files share the same symptoms: the profit-and-loss row card, the day book delegate and the sheet helpers. So the sensible fix is one formatting sweep across all of them rather than hand-tidying a single file, which would leave an inconsistent mix. I'll apply the same rules everywhere. The line limit appears to be about 120 columns. Continuation arguments line up under the opening parenthesis. Long ternaries break before the colon, aligned with the question mark. Binary string concatenations break before the plus. Initializer lists go one member per line after the colon, and empty bodies collapse to {}. Trailing comments lose their extra alignment padding, and one-line function bodies in the anonymous namespaces, like css() in the report file, expand into normal blocks.

I could rewrite the long expressions more deeply, for example by pulling AppColors::color(AppColors::mutedInk) into a local in copies() so the ternary fits. That would be a semantic edit, though, mixed into a whitespace change, and reviewers would have to check it. Keeping this purely mechanical means the review reduces to "does the token stream match". Any refactoring can come later on its own.

The edge cases are the places where rewrapping could silently change meaning, and there aren't many. Adjacent string literals inside QStringLiteral in the filterTile and styleInput stylesheets must stay adjacent inside the same macro call. I'm only moving the break points between the concatenation operators and the chained .arg() calls, so the %1/%2/%3 substitution order stays the same. Lambdas passed to ReportPaint::drawFrame get re-indented under the argument list, but their captures and bodies stay as they are. The constructor initializer order must still follow the member declaration order. It does, since I'm only splitting the lines without reordering: m_model then m_images, and m_copies, m_baseUrl, m_images.

Beyond the files named, other sources probably have the same drift and still need a look. If the project has a formatter configuration checked in, I should confirm these results match it. Otherwise the next automated run will just churn them again. If there is a CI format check, it should cover these directories too.

There is nothing new to test in terms of behaviour. What I'd pin down is that the build is unchanged and the existing delegate and report view tests still pass. The best guard against regression is a formatter dry run over these files that reports no diffs. A visual spot check of the stock item table, the card list and the day book would confirm rendering is identical, but a whitespace-only change should not affect it.